The benchmark source that times game frames with recording on and off, and replay verification, does not match the project's formatting style. A system header sits out of order among the standard includes, and two stderr report calls run past the line width. The file should be cleanly formatted so that formatting checks pass and real changes stay easy to review, with no change in behaviour.

This is a layout-only cleanup. The benchmark behaves correctly today. Its include block lists unistd.h between sstream and string, which breaks the ordering the rest of the file follows. The formatter probably wants the POSIX header grouped ahead of the C++ standard headers, right after the benchmark include. Two report calls are also too long. In BM_GameFrameRecording, the final fprintf packs kept, the skipped-pair count, both per-pair averages and on / off onto one overlong argument line. In BM_VerifyReplay, the fprintf opens with stderr on the same line as the call and aligns its continuations under the open parenthesis, which doesn't fit.

I'll reformat rather than restructure. I'll move unistd.h up. I'll wrap on / off onto its own continuation line. I'll break the replay report after the open parenthesis, with a hanging indent, so the split format string fits. The format strings, the arguments and their order, the counters written to state.counters and the arithmetic all stay exactly as they are. The printed text, including the " (IT DID NOT MATCH)" marker, must not change by a character. The replay header is gaining a display line in another file, but nothing here reads it, so this file needs no logic change. No new test is needed. What matters is that the benchmark still builds, prints the same stderr lines, and passes the formatter.